In the invoice report, the per-invoice line tables still draw frames around individual cells, which looks cluttered next to the table's own light border and header rule. Cells should show no per-item border and keep a 10px inset on the left and right.

In `InvoiceReportPage::_buildPanel` each table gets a stylesheet: a thin #E0E0E0 outer border with rounded corners, a flat grey header, and for items only the shorthand `padding: 0 10px`. Nothing in that item rule says anything about borders, so whatever item frame the style draws probably still shows through. I want the item rule to state exactly what it means: `padding-left` and `padding-right` of 10px, with no vertical padding, plus `border: none` so cells sit flat inside the table frame. This fits the wider restyle going on, where the date picker's dialog buttons are likewise losing their borders.

The vertical side matters. The table height is fixed to the header height plus 34 per line plus 2, so the whole table shows and the surrounding list scrolls instead. Extra vertical padding or border could clip rows, and the new rule adds neither. A check should confirm that cells have no frame, text is inset 10px on both sides, and every row fits within the fixed height.